The simulated robot used by the client tests has grown into one large class with a long flat list of pass-through accessors: heartbeat counts, timeliness failures, event emission, joint positions, safety state, devices, tools, work coordinates and global variables all sit side by side. It is hard to see which part of the simulator owns what, and every new feature adds more forwarding methods. We want the simulator split into separately owned pieces (robot state, outgoing streams, request services), and the tests to reach those pieces directly. Client behaviour and test coverage must not change.

Right now the client tests talk to the simulated robot only through thin wrappers on the robot class. `heartbeat_count()` and `AddTimelinessFailures()` touch the streaming side. `EmitEvent()` puts an event on the log. `q()` returns the joint positions. The other suites do the same for `safety_state()`, `mode()`, `global_variable()`, `device_enabled()`, `gripper_map()`, `tools()` and more. Each wrapper only forwards to some internal member, so the class surface mixes three concerns: the mutable robot state, the periodic publishers, and the request handlers.

The robot is being reorganised into a core with distinct parts. The robot header moves under a core directory. The state is reachable through `state()`, the publishers through `streams()`, the service handlers (devices, tools, work coordinates) through `services()`, and globals through `globals()`. Once those accessors exist, keeping every old wrapper would just duplicate them. So I am removing the wrappers and moving the call sites, not keeping both.

In this client test file, that means four substitutions. The heartbeat checks become `streams()->heartbeat_count()`, both in the test that waits for at least 3 and in the lite-client test that expects 0. The timeliness injections become `streams()->AddTimelinessFailures(n)`. The joint positions come from `state()->q`, copied into a local as before. For events I am not keeping an `EmitEvent` helper. The test pushes directly onto `state()->events`, and I expect the event-log publisher to pick entries up from that container. I still need to confirm that the stream side drains `events` in push order and publishes each entry once. The arrival-order test depends on "second" going out before "third".

One edge case is the first-event loop. It pushes "first" on every retry until the subscriber sees something, so several "first" events may pile up. That already happened with `EmitEvent`, and the test measures `before` after the loop, so the count of two new events still holds. Another is concurrency. The simulator thread probably reads and writes the state while the test thread pushes events or reads `q`. I need to check whether `state()` hands out access that is synchronised the way the old wrappers were. If the old `EmitEvent` took a lock and a bare `push_back` does not, the test would introduce a race that did not exist before. If needed, the state accessor should return a guarded handle rather than a raw reference.

Beyond this file, the protocol tests, gripper tests and tool tests move to the same accessors. The tool tests also switch to the new header path. Any helper or fixture that still calls a removed wrapper will fail to compile, and that is useful: the build finds every missed call site.

The tests already say what must stay true. The heartbeat keeps counting while a full client is connected and stays at zero for the lite client. Twenty injected timeliness failures do not trip the flag but one more does, and the flag later clears. Events arrive in order and malformed payloads are dropped. The streamed ARM_2 joints match the simulator's `q` within 1e-5. Since behaviour is meant to be identical, every assertion stays as it is, and only the path to the simulator's internals changes.